The bench tests keep a separate test only to check that serial numbers are listed without opening units, and it repeats what the family-by-function test already sets up. The family-by-function test should also check, for every listed unit, that the serial number is reported correctly and that reading it opens nothing. Then the separate test can go without losing coverage. The case of a 9-character serial listed in its 13-character form should still be checked somewhere.

Today `describe(index)` builds one string from what the family exports report: family name, channel count, PWM channel count, highest current, highest voltage and the operation bits. `EveryFamilyAgainstEveryFunction` compares that string with the family's description plus the supported bits. It also takes `openHandleCount()` before the call and checks it afterwards, which proves that describing a unit opens nothing. Serial listing fits inside that same check. If `describe` also calls `getDeviceSerialNumber` and puts the serial first, every family's unit gets its serial checked under the existing no-open assertion. Keeping a standalone loop over `DefaultBench` for the same thing adds nothing.

I'll give the serial a 16-byte buffer with an "x" sentinel, the same as `family`. That leaves room for a 13-character serial and its terminator, and the sentinel shows if the call writes nothing. The expected value becomes the unit's serial, then the description, then the supported bits. The test loop needs the expected serial for the current index in scope as `serial`, probably taken from the bench's serial table. I still need to confirm what that loop has to hand.

Removing `ListsSerialNumbersWithoutOpening` also drops its 9-character case, and that should not be lost. A natural new home is `OnlyOwnSupportedUnitsAreCounted`: add a short-serial unit to that bench, raise the expected count from 2 to 3, and check that index 3 lists as "QZAH015010000". That test already asserts later that nothing is open.